The receiver parser takes the first complete, CRC-valid frame it finds. When a whole frame sits inside a longer valid frame's payload, the inner one ends first and is reported, and the real frame is lost. A station's radio text travels inside our frames, so anyone who writes that text can plant a frame the program would accept as the receiver's own. The enclosing frame must always win. Frames behind a damaged header must still come through without long stalls, and a clean stream must still yield exactly the frames sent, each as soon as it ends.

Right now every signature after the last reported packet opens a frame, and all open frames collect the same bytes. In CloseFramesEndingAt, the first frame to reach its announced end with a matching CRC is reported. FOpen is then cleared and FSigScan moves to its end. This resynchronises well after damage, and the header comment even names the cost: a complete frame carried inside a longer frame's payload ends first, so it is reported instead of the longer one. That was accepted because a valid long frame could not be told from one with a corrupted length. But the payload can hold a station's radio text, whose bytes we do not control. Text padded with zeros can even form a header with a small length, a zero CRC and a zero payload, and the CRC of zeros is zero. So the current rule lets outside text pose as a receiver frame.

The fix is to make the enclosing frame win. A candidate whose CRC matches is only reported once every candidate that began before it has failed. I keep matched frames in a queue, FDone, in stream order, with FDoneHead pointing at the next one to report. FBlockers counts the open candidates that began before that head. FrameFailed decrements the count when the failed frame began before the head, and reports once the count reaches zero. FrameMatched drops every open candidate and every waiting frame that began inside the matched one, because either this frame or one enclosing it will be reported. It then moves FSigScan to at least the frame's end and queues the frame. It recounts blockers when the frame becomes the head, and reports if nothing blocks. On a clean stream nothing begins before a frame that is still open, so each frame is still reported with its last byte.

Waiting has a price. Only zero lengths are rejected today, so a false or damaged header can announce up to VANTOR_MAX_PAYLOAD bytes, and with the new rule it would hold every frame behind it until that far. Limiting such waits with a timeout would depend on line timing. I prefer to bound the length: no record we exchange is longer than the signal trace. So I add VANTOR_MAX_RECORD, set to 2081, and skip headers announcing more in OpenNextFrame, just as zero lengths are skipped. MaxFrameSize then becomes HeaderSize plus that bound, which also tightens the memory limit. The bound only holds if it really is the longest record. I want a static_assert over every request and response record of the command set so that it cannot drift.

Several other places need the same care. DoClear must reset FDone, FDoneHead and FBlockers. HeldBytes has to count FDone's capacity too. The collected bytes must reach back to the oldest open or waiting frame, not just the oldest open one, and Compact probably needs a look so it never drops bytes a waiting frame still needs. The class comment has to describe the new rule and admit the new delay: on a damaged stream, a plausible candidate can hold back later frames until its own end, at most one longest record later.

There are edge cases to think through. If the enclosing frame fails through damage, the inner frame that was waiting is reported then, in stream order. Frames nest more than one level deep. Several frames can finish on the same byte. A valid frame may start exactly where a broken one starts, or sit at its end.

The tests should pin down several cases. A valid frame wins over a frame at its start, in its middle or at its end. The all-zero frame inside a valid frame is ignored, and so is a frame nested two deep. When the enclosing frame is broken, the inner frame is reported, as with FrameAtTheStartOfABrokenFrame. A length just over the bound is skipped at once. A high-byte-corrupted length that stays under the bound now needs trailing bytes before the following frames appear. A reference parser in the tests should share the same limit, checked by static_assert.